Every setting in the display's file is described in several separate places: the key names, a list that says what type each key holds, the equality check on the stored settings, and the reading and writing code. Adding or changing a key means editing all of them, and it is easy to miss one. A key could then be read but never compared, or written by the wrong rule, and nothing would catch it. I want each key described once, with its name, type, writing rule and place in the stored settings. Reading, writing and comparing should all follow that one description, and a test should prove that every key works.

Today `StoredSettings` compares itself inline, field group by field group: `comm`, `control`, `labels`, `currentScreen` and `geometry`. The key names are loose `inline const QString`s in `SettingsDetail`. A separate `kKeys` array pairs each name with a `Kind`, and `readable` and `kindName` switch on that kind. None of these places knows about the others. The comment on `writeStored` even spells out the types per key by hand ("current_screen as int"). Nothing ties a key's name to the member it fills, and the equality check is one more list of its own.

I'll make a single table of keys in its own header. Each row holds the name, a `Type` (with a separate secret kind for the token, which still reports "no text" on a bad value), a writing rule (always, or only when set), and the member it maps to, held in a variant. `readable` then visits the member and picks the reader from the member's C++ type. That is better than keeping a `Kind` switch, because the reader can no longer disagree with the field it fills.

Equality should also walk the table key by key, so a new key can't be left out of the comparison. That means `operator==` moves out of line: the struct's header shouldn't pull in a table that itself names the struct's members. I still need to check that nothing in `comm` or `control` lies outside the table, because comparing by key would silently stop comparing such a field. The doc comments on `readStored` and `writeStored` will point at the table instead of listing keys.

The test should add a data-driven case with one row per key. Each row gives a line as an operator might type it (`yes`, `on`, a leading zero in a port), the value it must read as, and the line the display writes back. It should also check that the rows cover every entry of the table. The existing round trip, with its 15-key count, must still hold.